In DerivedFieldProgram::Run, the continuous-normalization step and the discretize step each carry their own copy of the same operand check. A missing or invalid value passes through untouched, a value that reads as a number is used, and anything else becomes invalid. The two copies can drift apart. I want one shared rule for reading a numeric operand, with exactly the current behaviour in both steps.

Today both kNormContinuous and kDiscretize start the same way on top[-1]. They break if the kind is kMissing or kInvalid. They call AsNumber. If that fails, they set the kind to kInvalid and break. After that, each goes on with its own table lookup. I want a small free function next to AsNumber that takes the value by pointer, since it may change its kind, and writes out the double. It returns true only when there is a number to work on. Each case then becomes one early break. I keep the order of the checks. Missing and invalid are tested before AsNumber, so a missing value stays missing rather than turning invalid. That ordering is the whole point of the rule and is easy to lose if someone writes the cases again by hand. I would rather not fold this into AsNumber itself. AsNumber takes a const reference and is probably used where the value must not be touched, so giving it the side effect of marking values invalid could change behaviour elsewhere. The helper sits in file scope like AsNumber, so it has to name the enum values through DerivedFieldProgram.

The observable behaviour should be unchanged. The tests should pin down four things for both steps. A missing input stays missing. An invalid input stays invalid. A non-numeric text input becomes invalid. A numeric input, including text that AsNumber accepts, still reaches normalization or binning. Other numeric steps in Run probably repeat the same pattern and need a look to see whether they can share the helper.